The engine's render block converts decibels to gain in several ad-hoc ways: a local wrapper, a local clamp helper, and two hand-written power-of-ten expressions, one of which has its own silence floor. The detune parameter is also read twice per block, and the voicing code looks up the per-type delay data separately in the render loop and inside the voice reader. I want one shared dB-to-gain conversion and one shared clamp used throughout, and each delay type's data resolved once per sample and handed to the voice reader. Audible output should stay the same.

Right now the anonymous namespace at the top of the processor file has `gainOrZero`, which only forwards to `zel::gainFromDb`, and a private `clamp01` built on `juce::jlimit`. The tilt gains go through `gainOrZero`. The speed gain lambda works out `std::pow (10, -3 * speed / 20)` by hand and returns zero when the dB value is at or below -100. The reverb makeup gain is a plain `std::pow` on `reverbStyleMakeupDb`. That is three spellings of one conversion, and the speed one has its own floor that could drift from the library's.

I'll delete both local helpers, bring in `zel::clamp01` with a using-declaration, and send every conversion through `zel::gainFromDb`. The `gainOrZero` name suggests `gainFromDb` already floors very low levels to zero. If so, the speed lambda keeps its behaviour, but I still need to check that the threshold and comparison match the old strict `> -100`. The tilt range reaches only -24 dB, so the floor can't touch it. The reverb makeup values are probably small, so a floor won't matter there, but I'll confirm against the table.

Detune is read through `parameterOr (Snapshot::detune, 0.0f)` once for `detuneAmount` and again inside the loop for `updateModulationSettings` every sixteen samples. I'll read it once before the loop into a local and use it in both places. This assumes the snapshot value doesn't change within a block, which seems right since both reads come from the same snapshot accessor.

The larger change is the delay-type data. Each sample, the loop fetches `delayTypeConstants` for `e.delayType` and `e.newDelayType`. Then `voiceReads` receives the bare type integer and presumably resolves its own tables again. I'll declare an active and an incoming `zel::DelayTypeTables` once before the loop and call `select` on each at the top of every sample. The blend code gets its constants through the selected table's `constants` pointer, and `voiceReads` takes the table object instead of an int. I considered selecting only once per block, but a crossfade can start or end on the previous sample and change `delayType` or `newDelayType` mid-block. So selection has to stay per sample, and I'll note that in a comment. A quick re-select should be cheap next to the voicing work.

Other changes follow. The header declaration of `voiceReads` switches to `const zel::DelayTypeTables&`, and its body has to be rewritten to pull constants and any per-type data from the tables. `voiceChannel` still takes both an int type and a constants reference, so inside `voiceReads` I need a way to get the type back. That probably means the tables struct records the selected type, which I need to check. Any other callers of `voiceReads` or users of the removed local `clamp01` in this file also need a look.

For tests, I'll render blocks across all delay types and compare against the current output. Cases to cover: type crossfades that begin or end mid-block, the tone extremes of 0 and 100, a high time-change speed that pushes the speed gain toward the floor, and each reverb style's makeup gain. Output should match to within float tolerance. One focused case should trigger a type change one sample before a block boundary and one inside a block, to check that the incoming voices use the right type's tables on the exact sample.